Building the socket component when the system cannot hand out a socket should fail cleanly. The constructor should raise the socket error "Initializaton of windows sockets failed", and it should leave no extra WinSock user counted. Otherwise a failed construction leaves the start-up/clean-up bookkeeping off by one for every component that follows. This behaviour also needs a test so it stays pinned down.

The constructor of TQuaywire probably counts itself in WinsockUsers during start-up and then creates its socket. If socket creation fails partway, that count has to be undone before the exception leaves. Otherwise a later destruction never reaches zero and clean-up never happens. I still need to check the constructor's failure path: the ESockError it raises should carry exactly "Initializaton of windows sockets failed", spelled as the existing text is, and WinsockUsers should be decremented before the error propagates.

To test this on this platform, I make socket creation fail by lowering RLIMIT_NOFILE. I first call Make(), so the queue, its window class and one component already exist and don't compete for descriptors. Then I find the lowest free descriptor with dup(0), close it, and set the soft limit to that number, so the next descriptor the component asks for is refused. I construct a TQuaywire inside a try and catch the ESockError. I restore the old limit before any expectation, so a failure can't starve the rest of the suite. The test then checks two things: the error text, and that WinsockUsers is back to 1, meaning only the component made before.